Entries with non-ASCII UTF-8 names come out under garbled names when Info-ZIP's UnZip extracts archives we write. The UTF-8 flag is set, but our central directory says every entry was made under MS-DOS conventions. UnZip then reads those names as code page 437 anyway. Users on Unix get mangled filenames. We want such files to extract under their real names with owner read and write permission. Readers that already handle them correctly must keep working.

Today zipoutfinish writes each central directory record with zipversion (2.0, host byte 0, MS-DOS) in both version fields, and it puts z.attr, the MS-DOS attribute, in the external attributes. zipflags already sets the UTF-8 flag for names that isutf8name accepts. That does not help with UnZip, which treats the name of any MS-DOS-made entry as code page 437. The fix I want is narrow. Only for a UTF-8 name do I set the "made by" field to host 3 (Unix) with version 2.0. Unix readers then expect a mode in the high 16 bits of the external attributes, so I put 0100644 there, a plain file with rw-r--r--. I keep z.attr in the low byte for readers that look there. Without a mode, an extracted file could come out with no permissions. I keep version-needed at 2.0. ASCII and Latin-1 names keep the current MS-DOS fields, so existing output for them is unchanged byte for byte.

Tests need updating in two places. The byte-layout test should expect 0x0314 and 0x81a40020 for the UTF-8 entry, and 20 and 0x20 for the Latin-1 one. The interop test no longer needs to excuse UnZip renaming non-ASCII files. It should require the exact name set, and owner rw on every extracted file.